The main window still depends on the button and shadow helpers under their old names, voButton and clsShadow, and calls them through their old PascalCase API (Click, SetEnabled, Enabled, ReadProperties, Shadow, SetTransparency). The rest of the viewer code follows Qt naming, so these types stand out, and callers, including the window tests, have to know two conventions. The window's header, source and tests should use the renamed button and shadow types and their Qt-style API, with no change in what the window does.

The header forward-declares voButton at global scope and stores five voButton pointers: open, save, menu, minimise and close. It exposes those pointers through accessors and keeps a clsShadow by value, including shadow/cls_shadow.h for it. The source connects each button's Click signal, toggles the save button with SetEnabled, and sets up the shadow with Shadow, SetDepth, SetColor(0x000000) and SetTransparency(50). The helpers are being renamed to ImageButton, which lives in namespace viewer, and WindowShadow. So the header has to follow.

The forward declaration moves inside namespace viewer next to PhotoPanel. The accessors and members change to ImageButton*, the include becomes shadow/window_shadow.h, and the member becomes a WindowShadow. I keep the forward declaration rather than including the button header, as before, so the header stays light.

In the source, the signal becomes clicked, and the calls become setEnabled, readProperties, attach, setDepth, setColor(Qt::black) and setOpacity(50). setOpacity(50) is a new name for the old transparency value. I still need to check that WindowShadow reads 50 the same way SetTransparency did, so the shadow looks the same. The window still runs without a shadow when attach fails.

In the tests, the Click helper now takes viewer::ImageButton*. The Enabled checks become isEnabled. The draw-state check now compares look() against ImageButton::Look::Disabled. The tests should still pin down that save starts disabled and ignores clicks, that it becomes enabled after a photo is chosen, and that hasShadow is false offscreen. Other users of vo_button.h or cls_shadow.h probably need the same update.